In the JPEG codec test for truncated files, the case that strips only the end marker is written twice: once for a baseline file and once for a progressive file. Each copy has its own encode, read, write and decode steps. The two copies also check different things. Only the progressive copy compares pixels against the source. The baseline copy only counts rows. I want one check that covers both encodings the same way, each counting rows and comparing image fidelity. A failure should clearly say which file caused it, and the rest of the truncation test should keep working as it does now.

Right now the test encodes a 64 by 400 gradient as baseline into "whole.jpg" and reads its bytes into `whole`. It drops the last two bytes, writes them to "no-end.jpg", decodes that file and expects 400 rows stored. It then does the same for a progressive encoding through separate variables, `wholeProgressive` and `allProgressive`. Only that second block also asserts `maxDifference` of at most 24 against the source image. So the baseline file could lose all its row data to bad pixels and the test would not notice. The duplication is what let the two checks drift apart.

My plan is to set both option sets and encode both files up front, then run the no-end-marker check in a loop over the two file names. The loop body is the row count plus the fidelity check, so both encodings get exactly the same assertions. I still need `whole` after the loop, because the later half-file cases slice `whole.begin()` through `whole.size() / 2`. So I keep reading "whole.jpg" into `whole` before the loop, and the loop reads its own `bytes` for each name. I considered a helper function or a parameterized test. That seemed heavier than a two-item loop inside a test that also has other truncation cases depending on the same baseline bytes.

One edge case: `ASSERT_EQ` inside the loop returns from the test body on failure. That is fine, because a failed decode makes the later checks pointless anyway. Without a marker, though, a failure wouldn't say which encoding broke. `SCOPED_TRACE(name)` fixes that by adding the file name to any failure message. Both iterations reuse "no-end.jpg", and that works because each pass writes the file before decoding it.

Applying the tolerance of 24 to the baseline file is a new constraint on that path. I expect it to hold, since the same tolerance already holds for the progressive file, but I should confirm by running the test. Afterwards the test should pin down that either encoding, with only its end marker removed, decodes as `kOk` with all 400 rows and pixels within 24 of the gradient.